Event-record fields are still read through the EMS-specific EMSGet32 helper here, while the rest of the code now decodes little-endian fields with the platform byte-order routines. This test should read the event id the same way, so that one little-endian decoding convention is used across the codebase.

This test's Events::Print hook captures each event into `seen`. It reads the event id at emsoff::kEventId with EMSGet32, then parses the record and collects its arguments. The dispatcher, the print and event-log paths, and the other tests are moving to the platform byte-order helpers: plat::LoadLE16, LoadLE32 and LoadLE64 for reads, plat::StoreLE32 for writes. Keeping one test on EMSGet32 leaves two spellings of the same little-endian decode. It would also stop that helper from being retired later, though whether it actually goes away still needs a look.

The change here is small. I include platform/byteorder.h and read the id with plat::LoadLE32 at the same offset. The argument collection through EMSParseRecord does not change. The stored id has to stay the same, so the test's expectations on event ids should still hold as they are. Running this test together with the others would confirm that the new read produces the same ids.